The multi-resolution spline can only hand back its blend as a newly allocated image. The blended mosaic has to copy that image back into the window of the mosaic it came from, which costs an extra full-size buffer and a copy for every seam. Callers should be able to have the blend written straight into an existing image, including over the second input itself. Inputs that splineImages refuses today must print the same message and leave the destination untouched.

The interface has one blending entry point now. splineImages returns a fresh cv::Mat, and on unsupported input it prints a message and returns an empty image. The blended mosaic blends a window of its larger image as `second`, so the result is probably allocated and then copied back into that window. I am adding a pure virtual splineInto next to splineImages, and MultiResSpline_Impl overrides it. splineInto takes an `out` of first's size and type; a mismatch throws std::invalid_argument. It reports refused inputs by returning false with the same message, and it leaves `out` alone in that case. The one thing it allows beyond a plain output is `out` aliasing `second`. That works because the last collapse step reads each pixel of `second` for the last time before its own output pixel is written. The source file's rework, where collapse computes the Laplacian levels on the fly, is what lets this promise hold.

The test should blend into a window view of a larger image that is also `second`. It should cover 8-bit, float and 64-bit types, one and three channels, one level and several. It should compare the bytes against splineImages on a clone, and check that nothing outside the window changed. A depth-mismatch case should show that the printed message matches splineImages' message and that `out` keeps its old values.